When a game saved at a round's result is loaded, the score sheet it brings back is wrong. It is filled before the saved game's seats are restored, so it shows the names and money of the game played before the load. It also lacks the round's column. For poker, refilling the sheet may also settle the match again. The sheet should look exactly as that round left it.

Today spielLaden, on phase 5, hides the panels and calls punkteTabelle with an empty TGameResult marked nurTabelle. That happens either through anbindung.phaseFuenf in the app or through the fallback in spielLaden itself. Both run before central::nachLaden seats the players with spielerEinstellen and calls spielLaden on the game. So the table reads stale names and money. The result is empty, so the round's points are missing. punkteTabelle also calls e->partieEnde, which for poker probably settles the match a second time. My plan is to drop both early calls. Instead I add spielliste::ergebnisWiederherstellen, which nachLaden calls when phase.nr is 5, in place of pokerTabelle. It rebuilds the result from the history's latest slot, runden clamped to kRundenMax, taking points per seat and text1 from there. Only when runden is at least 1 does it fill the result from the history; it calls punkteTabelle either way.

For the button state without side effects, I add an optional partieVorbei to spiele::Eintrag. punkteTabelle prefers it when nurTabelle is set, and poker registers PokerMatchOver. Games without it keep partieEnde. The result-dialog test now has to call nachLaden with a stub entry. It then checks that the dialog is visible and the ingame panel hidden.